The progress bar control and its text-option enum still carry borrowed names, TJvSpecialProgress and TJvTextOption, whose "Jv" prefix means nothing in this codebase. The scrolling-text control has the same problem with TVrScrollText. Code using these controls reads oddly and suggests a dependency on an outside library that does not exist. Give them plain descriptive names: the bar is a gradient bar and the enum is a bar text option. Behaviour must not change. Every caller, including the tests, has to compile against the new names, and the test suites should be named after the control they cover.

TJvSpecialProgress is a TExtGraphicControl. It draws a horizontal bar into an off-screen buffer. The bar is either solid or made of blocks separated by gaps, ramped from a start colour to an end colour, with optional text chosen by the TJvTextOption enum (toCaption, toFormat, toNoText, toPercent). The implementation and the header use that name throughout: the constructor, Percent, SetPosition, the range setters, RangeChanged, the colour and style setters, and the FTextOption member. Nothing about the behaviour is wrong. The only problem is naming: the "Jv" prefix is unclear here, and "special progress" says less about the control than "gradient bar" does.

I want to rename the class to TGradientBar and the enum to TBarTextOption, and leave the enumerator names alone. toCaption, toFormat, toNoText and toPercent already read well, and they are used directly in tests and probably in other code, so keeping them limits how far the rename spreads. I could also keep the old names as aliases for a transition period. I prefer a clean rename: the callers are inside this project, and a lingering alias would keep the odd name alive. TBorderStyle is an alias for TFormBorderStyle and has nothing to do with the problem, so it stays as it is.

The header and the implementation change only in names; every method body stays the same. The scrolling-text control is renamed to TScrollText in the same pass, and its tests follow: CountingScrollText derives from TScrollText, and the VrBlendColor and VrScrollText suites become ScrollTextBlend and ScrollText. Beyond those, any form or main-window code that creates these controls needs the new names. I still need to search the project for the old identifiers, including comments and any build or registration lists, so that nothing is left pointing at them.

In the bar's test file the rename is mechanical, but it touches several kinds of code. The CountingBar helper now derives from TGradientBar, inherits its constructor with a using-declaration, and calls TGradientBar::DrawImage from its override. The fixture classes are renamed to GradientBar, GradientBarBlocks, GradientBarRampedTail, GradientBarOnForm and GradientBarSystemColors, and both INSTANTIATE_TEST_SUITE_P calls must name the new parameterised fixtures. MakeRowBar and ExpectTextAt take TGradientBar references. The case tables in the caption and inherited-font tests use TBarTextOption for their option field.

There is one small trap. The fixture GradientBar and the class TGradientBar differ only by the T, and the old code had the same pattern, so there is no clash. Still, inside the fixtures I must be careful not to write GradientBar where I mean the control type. One spot needs attention: in the font test, the static_cast<TGradientBar*>(&bar) in the initializer list exists so that the braced list deduces a single pointer type from a CountingBar and a plain bar. It has to name the new class.

The tests should pin down exactly what they pinned down before. That covers block and gap layout and the narrow tail, the ramped columns, round-half-to-even, the sunken single border, caption placement, FormatCaption throwing on a bad format, avoiding rebuilds when the picture does not change, loading deferring everything to one rebuild, range clamping, and how system colours resolve. If the whole suite passes unchanged apart from the names, that shows the rename did not alter behaviour.